The engine test files each define their own copy of nearly the same gtest fixture. Each one creates a status window, starts a worker on a free local port, waits for the "Warte auf Port …" line, and stops and joins the worker at teardown. The copies have already drifted: the argument order differs, some copies lack the reset helper, and one uses EXPECT instead of ASSERT. I want a single fixture that the host-text, forwarding and fault tests all use, so that a fix to setup or teardown lands in every suite at once.

In this file, HostText is a local fixture. SetUp creates the status window. TearDown stops the worker, joins it, and destroys the window. Start(host, nRemotePort) picks a FreePort, starts the worker, and asserts that the waiting line appears. Restart tears down and rebuilds the worker and window so a loop can try the next host. Waiting() builds the expected line from m_nPort. The forwarding suite's Forward and the fault suite's Faults repeat almost the same code. Forward also has Status() and EndedWith(), and its Start returns the port and only EXPECTs the waiting line. Faults hardcodes "127.0.0.1". Three copies means three places to fix.

I plan to move one fixture, WorkerTest, into a shared test-support header that includes support.h. It will carry the union of the helpers: Start, Restart, Waiting, Status, EndedWith, and the three members. In this file HostText then becomes an alias, which leaves the TEST_F names untouched. I could have kept per-file subclasses, but nothing here needs extra state, so an alias is enough. For Start, the forwarding and fault tests mostly pass only a remote port. So the signature becomes (nRemotePort, host = "127.0.0.1"), and the three call sites here swap their arguments to Start(port, host). The host parameter stays a std::string, so the const char* loop variables and the padded 254-character host still convert as before.

Some differences in behaviour need a decision. The shared Start uses ASSERT_TRUE and returns nothing. This file already asserts, so nothing changes here. The forwarding suite, though, loses a return value it may be reading and now fails harder when the waiting line is missing, so its callers probably need a look. As before, an ASSERT inside a helper only leaves the helper, not the test. That suite can also replace its hand-written window reset with Restart().

No new tests are needed; the existing suites are the check. They should still compile against the alias, reach the waiting line, and let TearDown join the worker. The loop tests here still call Restart between hosts. The UnusableHost and trailing-text cases should run unchanged once the arguments are swapped, so I will read each of those call sites carefully: a swapped port and host would not compile, since neither a host string nor a const char* converts implicitly to unsigned short.